When a program links both the net and stream modules, the socket and HTTP stream factories register after the text stream factory. Registries ask newest first, so they answer ahead of the text protocols. Text streams should be asked first whenever both modules are started.

Today StartupCorvax starts the stream module before the net module. StartupStreamModule registers the RAM, cross-endian and text stream factories and starts the console. The socket stream startup then calls StartupStreamModule itself before registering TSocketStreamFactory and THTTPStreamFactory. Swapping the two blocks in StartupCorvax alone would do nothing. The net startup would pull in the whole stream module first, the text factory would still be older, and the later StartupStreamModule call would add nothing. So I split the stream startup into a core part (bank, RAM, cross-endian) and a text part (text factory plus console), each guarded by its own started flag. StartupStreamModule keeps its name and calls both, so existing callers still get everything. The socket stream module depends only on the core. Then I move CORVAX_HAS_STREAM after CORVAX_HAS_NET and note the order in the doc comment.

A program that starts only the net module now gets no text factory or console. I should check that nothing there relied on them. A test should start everything through StartupCorvax and confirm that a request both kinds of factory could take goes to the text stream factory. It should also confirm that calling StartupStreamModule twice registers nothing extra.